Three framed windows — program setup, website setup and proxy — each keep their own minimised/maximised flags and their own restore, minimise and maximise handlers, all the same. Program setup even spells its flag differently. The state tracking should live once in the shared frame, so no window can drift from the others.

Today FramedWindow::changeEvent looks at windowState() on every WindowStateChange. It calls Event_Minimize, Event_Maximize or Event_Restore, and those are empty virtuals. frmProgramSetup, frmWebsiteSetup and frmProxy each override all three with the same code: set bMin, set bMax, or clear both. Each window declares its own two bools for this, and frmProgramSetup names the second one bmax. Event_Close then passes the flags to modUsefulFunctions::SizeFormSave.

I could add default overrides in the frame and keep the per-window fields, but the flags would still be scattered and the spelling would still be inconsistent. Instead I'll have FramedWindow also inherit the WindowStateFlags from platform/Window.h. changeEvent will hand the event to its stateChanged, and the three virtuals go away. Every window then shares one bMin and one bMax. Each Event_Close keeps reading those names, and frmProgramSetup moves to bMax.

I still need to check stateChanged. When the window is both minimised and maximised it should give minimise priority, as the old branch order did, and a plain restore should clear both flags. Other FramedWindow subclasses that override the removed virtuals or declare their own bMin or bMax would now fail to compile or would hide the inherited flags, so they need a search. A test should drive state changes on one of these windows and check the flags that Event_Close saves.